The received DOK is stored in two record fields, DOK1 and DOK2. Several places split it into those fields or join it back together on their own: the QSO check, the multiplier check list, the key builders and the entry model. Each does this with its own literals, 6 and 2, or with its own substr(0, 8). If one copy drifts, DOKs get cut or compared inconsistently. The split should be defined once and follow the fields' capacities.

Today the entry model's storeDok cuts the text at 6 and puts up to 2 more characters into kDOK2. Clearing a DOK means two separate SetStr calls with empty strings. CheckQso concatenates DOK1 and DOK2 and truncates the result to 8. WriteMultiCheckList copies both views into a fixed char buffer sized kDOK1Cap + kDOK2Cap, then trims it and takes substr(0, 8). The contest-key code hardcodes 6, 2 and a width of 6 + kSepW + 2. All of these assume the capacities are 6 and 2, but only the constants in the record header actually say so.

I'll put small inline helpers next to kDescBase in the record namespace. One takes the head of the DOK, cut to kDOK1Cap. One takes the tail of up to kDOK2Cap characters after it, and gives an empty view when the text is no longer than kDOK1Cap. One joins the two fields. One stores a DOK, and an empty one clears both fields.

The joined result can never be longer than kDOK1Cap + kDOK2Cap, so the explicit substr(0, 8) becomes redundant. WriteMultiCheckList now needs a std::string that outlives the key view. Callers then switch over to the helpers.

Tests should pin down DOKs of length 6, 7, 8 and over 8: the head and tail split must match the old cut. The keys must stay identical, and an empty DOK must clear both fields.